The search benchmark always deletes its temporary files when it finishes. That means I can't profile the name or content search on its own against the same data afterwards. I want a way to run one part and keep its files on disk, with the benchmark saying where they are.

Right now main builds a root under the temp directory, named with the process id. It takes an optional first argument that picks "names" or "content", and it calls fs::remove_all on the root before, between and after the two benches. So even when only one part runs, its tree is gone by the time the program exits. A profiler can't be pointed at the files the benchmark built.

I'll accept "keep" as a second argument after the part name. When it is given, I skip the final removal and print the root path, so the files can be found. The removal between the two parts should only happen when both parts run, that is, when `only` is empty. When a single part runs, nothing is written after it, so that middle cleanup does nothing useful. When both parts run, the middle cleanup still clears the names tree before content builds its own.

The removal at startup stays as it is, so a stale directory from an earlier run with the same pid can't skew the numbers. Because the root depends on the pid, each kept tree is separate and has to be deleted by hand later.

A plain run with no arguments should behave exactly as before. Since "keep" is read from the second argument, it only applies with a part name in front of it.